Running the launch script without a display (no DISPLAY set, as on a headless box or over plain SSH) does not end in one clear line. The script should fail with status 1, print a single stderr message naming the missing display, and suggest the xvfb-run command to use instead.

The helper that launches a child process treats every environment entry as "NAME=value" and calls setenv with the text after the equals sign. A test can add or override variables that way, but it cannot take one away. To reproduce a session with no display, DISPLAY has to be absent from the child's environment, not set to an empty string, because the script's check should match what users actually hit. I am making an entry with no "=" mean unsetenv, and documenting that form in the runCommand comment, since it runs in the same shared helper code. That is simpler than adding a separate list of names to remove, and it is a small change.

The test runs scripts/run.sh with 800 600 from KUBORA_SOURCE_DIR with DISPLAY removed. It expects exit status 1, nothing on stdout, and this exact stderr line: "kubora: no display (DISPLAY is not set); run it on a desktop, or headless with: xvfb-run -a build/kubora 800 600". The line reuses the width and height that were passed in. The script itself still needs the check that produces this.